The regression inputs under tests/imaging/regressions are checked by five separate tests, each with its own hard-coded list of filename prefixes. A new file for an extension nobody listed is silently ignored. Most of these tests also skip quietly when the folder or QUENVALE_SOURCE_DIR is missing, so a broken setup passes without warning. One check should cover every stored input, route each one to the format its name claims, and fail loudly when something is off.

Right now the PNG, GIF, bitmap-family, JPEG/TIFF/EPS and "other formats" test files each walk the regressions folder. Each one matches names by `rfind(prefix, 0)` and calls a specific decoder. Some fall back to a path near `__FILE__`, and some skip when the variable, the folder or any matching file is missing. The bitmap and other-formats loops don't even check for the `.bin` extension. Nothing covers an extension outside those lists, and nothing notices if a skip hides every file. I'll replace all five with one test in the file that already parameterises over the format table.

The test reads the extension from the part of the name before the first dash. It requires `FileFormats().ClassForExtension` to know that extension, so a misnamed file fails instead of slipping past. It then decodes through `DecodePicture` with a fake name "x." plus the extension, which means the real loading rule is exercised rather than a chosen decoder. I'll treat a missing QUENVALE_SOURCE_DIR as a failure, not a skip, and require that at least one file was seen. Files without a dash or not ending in `.bin` are ignored. On a successful decode, the pixel count must equal width times height. A PictureError is acceptable, and anything else should fail the test.